Embedding store work runs on Qt's global thread pool today: cache writes, background preloads, parallel slice parsing and fingerprint hashing. Large embedding loads can fill that shared pool and starve or delay unrelated background tasks in the app. Embedding work should run on its own bounded set of threads so it no longer competes with everything else.

In EmbeddingStoreFile, startCacheWrite launches writeCache with a plain QtConcurrent::run. preload does the same for its load(path, true) job, which posts preloadFinished back through the GuiRelay. Both calls land on QThreadPool::globalInstance(). The JSON side does the same. WindowInFlight queues one task per SliceRead plus one per pending fingerprint hash, the slice reader uses blockingMap, and sliceStarts sizes its slices from QThread::idealThreadCount(). So one big file can take up every global worker. I want all of this on a dedicated pool behind a small EmbeddingThreads header, with pool() and count(). Slice planning then matches the pool that actually runs the slices.

Changing this file means adding the include and passing EmbeddingThreads::pool() as the first argument to QtConcurrent::run in both places. The captures and the relay stay as they are. One risk needs a check. A preload or cache write holds a pool thread while its load can fan out more slice and hash tasks into the same pool, then wait for them. If the pool is small, nested waits like that could starve it. I should confirm that count() leaves room for this, or that QFuture waiting still makes progress in that case. A test should check that a preload and a cache write finish, and that a multi-slice read decodes correctly with the dedicated pool limited to one or two threads.